Today the push stream ends silently as far as the rest of the app is concerned. When the server closes, the connection drops or is reset, nothing tells the UI that the link is lost, or why. When the server simply goes quiet, nothing says the data is stale. When a session refresh is answered with a redirect to the login page because the session expired, that should count as a failed refresh. The app must always know whether its data is live, lost or stale, so the user never trades on a frozen picture.

Right now the stream thread handles its endings only in the log. A Close frame prints "[ws] Server sent Close frame — stream ending" and a dropped connection prints "[ws] Stream error (closing): ". Then the thread exits and the event channel disconnects. The existing test checks exactly that: the stderr line, and that the receiver sees the channel end within a second. Nothing that reads the channel learns that the link went away, or why. A consumer can only infer it from the channel closing, and that loses the reason. There is also no notion of a quiet link. A server that stops sending but keeps the TCP connection open looks the same as a healthy idle one.

My plan is to have the stream emit a `model::event::LinkState` on the same channel. On every ending it sends status `Lost` with a non-empty reason, and it does this before the channel closes. The alternative would be to keep using channel closure as the signal and bolt the reason on elsewhere. But the UI already needs Live, Stale and Lost as states, and one event type carried in order with the data keeps them consistent. I'll add a "reset" close mode next to "frame" and "drop", because an RST surfaces as a different error path from a clean EOF. Each case should produce exactly one LinkState, with status Lost, seen within 2s of the close command. The thread must still join, the stderr line must still appear, and the channel must still disconnect.

For staleness I'll extend `dxtrade::StreamTimings` with a ping interval and a `stale_after` threshold. The thread tracks the time of its last receive. A pong counts as a receive, so a server that answers our pings but sends no data is not stale. The test pins that down with ping replies on and server pings off ("--ping-ms 0"): for 1200ms there must be no LinkState at all. Then the simulator is told to go silent, and it neither sends nor answers pings. Exactly one Stale must arrive, not a repeated stream of them, so I need to latch the state and only emit on transitions. When the simulator speaks again, the first frame must bring exactly one Live. I'll keep `read_timeout` short (100ms) so the staleness check runs often enough to react within `stale_after`.

The refresh path has a gap too. A 302 from an expired session should not be taken as success. The refresh probably treats any non-error reply as fine today, or it follows the redirect to a page that answers 200. That needs a look. Either way I want the log line "[ws] HTTP session refresh FAILED: HTTP 302 (cookies updated: false)", so redirects must not be followed and must be reported like the 404 case. The stream should still go on afterwards, as the surrounding test already requires.

The simulator needs new abilities: a `--redirect-on` path option, the "reset" close mode, a "silence" control command, and a switch to turn off its own pings. Those probably need adding to it unless some already exist. A related concern is that no read should outlast its phase. The handshake's settle step should end at its own deadline rather than waiting out a long read timeout. That sits in the handshake code, not here.

The tests should pin these down: the single Lost event, with a reason, on each of the three endings; the timing bound on seeing it; no false Stale while pongs flow; exactly one Stale during silence; exactly one Live after it ends; and the refresh that gets a redirect being logged as failed.